Several benchmark programs each keep their own private copy of the baseline readers that results are measured against. The package index benchmark has its own bare index read and plain whole-file read, and the browser scan benchmark has near copies under different names. The copies have already drifted: one opens files through POSIX open/pread off Windows, the other always uses RawFile. Ratios such as "open against a plain read of the whole file" should mean the same thing in every benchmark, so each baseline needs to be defined once and shared.

Right now this benchmark defines three helpers in its anonymous namespace. The first, int32At, decodes a little-endian 32-bit value. The second, bareIndexRead, reads the 96-byte header and takes the index count at offset 36 and the index offset at offset 40. It sizes the read as count times 24 when the value at offset 60 is 2, and count times 20 otherwise. It grows a reusable buffer, reads the index range and returns count plus the first byte. The third, plainWholeRead, reads the whole file into a buffer created with make_unique_for_overwrite and returns the size plus the middle byte. The browser scan benchmark holds copies of the same helpers; its whole-file read is called wholeRead and its index read always goes through RawFile. It also has its own peakResidentKilobytes. The cause is plain copy-paste between benchmarks, and the two index-read copies have already diverged in their I/O path.

I will move these baselines into one shared bench header, bench/common/Baselines.h, in the varnick::bench namespace. Each benchmark then includes it and pulls the namespace in with a using-directive, so the existing call sites keep their names. The browser benchmark switches from wholeRead to plainWholeRead and takes peak memory as bytes, dividing by 1024 itself. I could instead have one benchmark link against the other's helpers, but the benchmarks are separate programs, so a small common header next to SyntheticPackages.h fits better. The thumbnail purge benchmark gets the same treatment, and its cache writer moves to a shared synthetic-cache header.

I still have to choose one I/O path for the shared bareIndexRead. The version here uses a raw descriptor with pread and calls std::abort on a short read off Windows. The browser one uses RawFile, which probably throws instead. Whichever I keep, both benchmarks will measure the same thing afterwards. The top of the file still has includes behind an #endif for the POSIX calls; once the local index read is gone, those probably need a look to see whether anything here still uses them. The checksum expressions have to stay exactly the same so the work is not optimised away and earlier numbers stay comparable.

A check should pin down that the shared index read reads count times 24 bytes for index version 2 and count times 20 otherwise, starting at the offset stored at byte 40. It should also check that both helpers return the same checksums as the old local copies on the synthetic packages. Finally, each benchmark should build without duplicate-symbol or ambiguity errors from the using-directive.